The statements file that builds the library's SQL has drifted. A few query builders are probably no longer called by anything: the lookup by path and file type, the disc-object lookup limited to one parent, and the bulk delete of YouTube items. They still have to be read, declared and maintained. The file also no longer matches what the project's formatter produces for long multi-line query strings, so any formatting pass creates noise. I want the unused builders gone and the file formatted cleanly, with every query that remains behaving exactly as it does now.

Each builder in this file returns an Sql value made of a query string and a list of bound parameters. Three of them, ByPathAndKind, DiscObjectsOfTypeUnder and DeleteYouTubeItems, look dead. They are declared in the header next to the live builders, so removing a declaration makes the compiler flag any caller I miss. Before deleting anything I still need a project-wide search for each name, including tests and any code that registers queries by name, to confirm that nothing reaches them.

DeleteYouTubeItems deserves a closer look before it goes. Its pIndex set runs 21 through 27. InternetVideoItems selects 16 and 20 through 26. Those ranges do not line up, so the delete never matched the set the video query returns. That is a good reason not to keep a half-right helper around. If someone later needs to delete internet items in bulk, they should write it against the current pIndex layout and not revive this one.

I am removing these outright rather than marking them deprecated or wrapping them. Nothing suggests outside consumers depend on this header, and a deprecation path would keep the same maintenance burden. DiscObjectsOfType and DiscObjectNamed remain, so disc lookups by type and by name still work. Only the variant that filters by parent goes away.

The rest is formatting. Wherever a brace-initialised return holds a string split across several adjacent literals, the formatter wants a break after the opening brace, the literals on their own lines, and then the parameter list. This applies to InternetVideoItems, InternetAudioItems, CountSharedItems, RowsOfSamePath, DeleteRowsOfSamePath, DeleteIfNoChildren, PlaylistItemNamed, ObjectsListed and ListedObjectsPresent. Returns that fit on one line, such as CountVideoItems and DeleteAllObjects, stay as they are. The key risk is changing the SQL by accident. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as I do not touch the characters inside the quotes, including the trailing spaces that separate clauses like "and " from the next literal. The parameter lists must also stay in the same order and with the same types. PlaylistItemNamed binds std::string(fileName) where its neighbours use Text(...), and this pass is whitespace-only, so that difference is outside its scope.

Other files need matching work. The header loses the three declarations. The same formatter pass probably touches neighbouring sources too, such as the Field enum and the CopyRow switch in the row-reading code. Those are layout changes only and must not alter which column maps to which record member. If any test exercised the removed builders, it has to go or be rewritten against the builders that remain.

The tests should show that nothing observable changes. Every remaining builder must produce the same text and parameters as before. Running the existing library tests covers the queries they exercise, and comparing the concatenated string of each reformatted builder against its earlier value is a cheap extra check. A formatter check over the file should report no further changes. A clean build with the declarations gone confirms that no caller of the deleted builders survives.